When a user picks a logo in the accounting configuration and the file is not actually a picture (for example a text file renamed to .bmp), it is accepted anyway. It gets saved as the logo path and replaces the current one. Loading a picture should reject files that are not BMP, PNG, JPEG or GIF, raising an error the form can show while the previous logo stays in place.

Today TPicture::LoadFromFile only throws EFOpenError when the file is missing. Any existing file is stored as FileName, whatever it contains, so a renamed text file counts as a valid logo. I want a separate exception type in this header, next to TPicture, so callers can tell "not a picture" apart from "cannot open". It will derive from Exception, which is why the header now includes SysUtils.h. The check should look at the file's content, not its extension: read the first few bytes and compare them against the BMP, PNG, JPEG and GIF signatures. A file shorter than a signature must not match it.

The important rule is that FileName is assigned only after the check passes, so a rejected file leaves the old picture untouched. I'll document that in the comment on LoadFromFile. The configuration form then has to load the image before it writes the path to the edit box and the ini file. A test should pick a text file named .bmp and verify four things: an exception message naming it appears, the ini entry is unchanged, the edit box still shows the previous path, and Picture->FileName is unchanged.